Inherited-member lookup on class or interface inheritance cycles is unreliable in cost. A result is reused only for a matching context, and results that met a tree-builder cell still being computed are never reused, so branching cycles recompute heavily. Such declarations should be answered efficiently and still correctly.

Today a declaration on a cycle is computed again when it is asked for from another context, and results are kept only per context of busy declarations. Those results are kept only when the computation met no builder cell being computed, and only when they list at most MaxCycleContext declarations. The builder's NoteReentry tells the scopes only the cell's place on the work stack, and only while InheritanceGuard is not null. I want to record a cycle declaration's computation once and answer later requests with one walk of that record. For that, the recording has to remember which cells being computed it read, so that a walk can check with IsBeingComputed whether each is still busy. Knowing their places is not enough.

So NoteCellCycle takes the LazyCell as well as its place. The builder also stops testing InheritanceGuard itself and asks MemberComputationsListen() instead. That lets the scopes decide when they need to hear about cells, probably also while recording, and not only while the guard is non-empty. The existing rules stay as they are: the reentry counter still counts every reentry, and a cell below the floor or off the stack still gets -1. Tests should pin down a few cases. A branching cycle must not blow up in cost. A cell that was busy when the computation was recorded but is evaluated by the time of a later walk must still give the right members. Reentries must still be counted when no member computation is listening.